The table-creation helpers stop at a list of field definitions, so each creator still converts fields for CreateTable on its own and builds indexes by hand. The definition should drive the whole build, so every table is created and indexed the same way.

Today ExpandFields returns our own FieldDef values, with each numbered run written out in order. CreateTable cannot take them directly, so every caller still has to map them to engine::TFieldDef. Index creation is not covered by the shared helpers at all. That leaves every table creator copying the same conversion, and a creator can easily get an index option wrong. I am changing ExpandFields so it returns engine::TFieldDef directly, in the form CreateTable expects. The size is kept only for ftString, so other field types carry no size. I am also adding two helpers. IndexOptionsOf maps an IndexKind to its option set: plain gives {ixExpression}, unique adds ixUnique, and descending adds ixDescending. AddIndexes adds the definition's indexes to the open table, in order.

The return type of ExpandFields changes, so I still need to check every existing caller and update each one to the new type. The definition struct is also gaining a guardedEncryptionWords field. I need to check where that text gets printed ahead of the failure message. Tests should pin down three things: the size is dropped for non-string fields, the option set for each index kind, and that indexes are added in the definition's order.